A candidate window whose text overflows and is cut with an ellipsis pays for a fresh copy of the layout and a fresh ellipsis pass on every paint and measurement. The window redraws the same cut text over and over, so the cut layout should be reused across paints like the plain shaped layouts already are, keeping long candidates cheap to redraw.

Today, when text is left over, trimming asks for an ellipsis and the width is bounded, TextLayout takes a pango_layout_copy of the shared layout from the catalog and drops its reference to the shared one. It then sets ellipsize, width and height on the copy. The shared layout stays untouched, which is right, but the copy is thrown away afterwards, so pango redoes shaping and ellipsizing on every draw. The catalog already keeps wrapped layouts in an LRU keyed by text, face, style, size, hint and wrap width. I will extend that key with the ellipsize mode, the ellipsis width and the height, and have the catalog build and keep the cut layout through one shared lookup path. That is better than caching copies inside TextLayout, because the catalog already owns the locking and eviction.

The wrap width passed in has to match what the shared layout used: inner in pango units when wrapping, otherwise -1. The height stays -kept when wrapping and -1 when not. Path trimming maps to PANGO_ELLIPSIZE_MIDDLE and the other ellipsis trimmings map to END. kept must still be clamped to the cut layout's line count. A test should check that two paints of the same overflowing text get the same layout back. It should also check that a different mode, width or height gives a separate entry, and that the plain shaped layout never gets an ellipsis.